The start-up/timing benchmark measures File Open, reload, store and transfer preparation on the stock Default.dat. That file has only a few channels in use, so the figures understate what a user sees with a full radio. The benchmark should time these operations on a file with all 256 channels in use, each channel carrying an alias. Its output should also say that this is what was measured.

Today the benchmark points `file` at Default.dat in the bin directory. It then times OpenParamFile, SyncAllPages(true), SyncAllPages(false) and PrepareTransfer over 20 runs. With a mostly empty channel list, the channel grid's load and store cost barely shows. The real worst case is 256 populated rows, each with an alias. The old disabled LoadAndStoreTiming test in the program view tests covered that, but only for one view, and it is being dropped. I want the whole-frame numbers to reflect the full case instead.

My plan is to read Default.dat with readParamFile into a ParamBytes and an ImageBytes. For each channel n from 1 to 256, I copy a 32-byte record from one of the first eight channels (1 + n % 8) over channelRecord(full, n), and write the alias "CHANNEL n". I then write the result back as Full.dat next to Default.dat and time against that. Copying from existing records is better than inventing bytes, because the channel contents stay ones the file already holds and that should pass validation on open. I still need to check that channels 1 to 8 in Default.dat are populated, since otherwise the copies are empty too. I also need to check that 32 is the record size channelRecord expects. The file needs the channel_record and param_file headers. The "pages open" line gains a note saying a file with all 256 channels in use was measured.